When the user names a file to write, the program only sometimes refuses a file it must not touch. The open phonebook, its companion files and attachments, and Dorvane's own working files are not protected the same way from every place that asks for a file name. That includes Save As, the web pages, transform, new or saved database, the record editor, print to file and the report. Every one of these should refuse alike, show "…belongs to the open phonebook or is one of Dorvane's working files. Please choose another name.", and then let the user choose again.

Today the file-copy layer answers this in pieces. `isWorkingFile` takes a single path. It knows the clipboard, print and diary files in the program folder, and it knows the `.Dorvane-Swap` suffix. It resolves `..` and symlinks and treats case as significant. `holdsWorkingFile` asks the same question of a whole set of book paths. `overlaps` compares a target book with the open book. Each caller has to pick the right pieces and put them together. The text export test shows only the book and the clipboard being refused. Anything a caller forgets to combine goes through, and the working-file list is narrow. It leaves out the sort file, the editor settings, the HTML page and web components, the SQLite phonebook, the Applet folder, the settings store's ini and the hidden `.dorvane-` temporaries.

I want one question that every write site can ask: "does this target clash, and with what?" It should answer with none, the open book, or a working file. One function with that answer replaces three predicates that callers had to keep straight. The answer is also what a test can pin down row by row. I'll give it two forms. One takes a path and whether that path is a folder to be replaced as a whole. The other takes a target book's paths, checking any of its files and its attachments folder as a whole. The whole-folder case matters for the web pages. Writing into the Applet folder, or replacing the books folder, replaces everything in it, so it clashes if it contains the book or a working file. A plain file inside the program folder, such as `Book.htm`, does not clash.

The edge cases shape the check. Targets often don't exist yet. `PhonePrint.q7P` may not have been made, and neither may the attachments reference file, so I can't rely on canonical paths of existing files alone. I have to normalise what exists and compare the rest by name. Case still counts: `PhoneClip.q7b` and `phoneprint.q7p` are other files here, even when neither exists. On the other hand `Home.Q7B` as a book resolves to the same bag of files as the open `Home.q7b`, so that must clash. Links have to be followed both ways: a linked folder leading to the settings file, a link pointing at the settings, a link to the diaries file. A book whose own folder sits inside another book's attachments folder clashes when that target book is chosen. An empty open book means only working files count.

The settings store's folder is now a location I must check too. The test will set it through `SettingsStore::setFolder` and clear it afterwards, alongside the program folder.

Around this, the services layer needs three things. The first is a helper that builds the open book's paths from `pbm().names()`, runs the check, and shows the refusal message. The second is a printer variant that looks at a PDF output file name. The third is the message itself, kept in one place. Then each dialog caller has to use it and show its dialog again after a refusal. That covers Save As, the web pages, transform, new database, save database as, the editor's save and print, and the report. The export test will walk all of them and confirm the book, clipboard and print files are unchanged. The old `overlaps` test folds into the new one.

The file-copy test should be a table of paths with a whole-folder flag and the expected clash. It should cover `..`, links, files not yet made, the attachments folder and things inside it, case variants, and the program folder as a whole. A few book-level rows follow it, including the nested attachments case.